The fuzz target builds its own mesh from the fuzzer's bytes: vertex and triangle counts, vertex floats, triangle indices (mostly in range, sometimes any word), two extra words for the record, and now and then a null array. Other mesh fuzz targets probably need this same logic. I want it written once and shared, so every target feeds the rasterizer the same spread of good and broken meshes and a fix lands everywhere.

This target reads two bytes modulo most_elements for the vertex and triangle counts. It fills four floats per vertex. The third component (k == 2) is a height drawn with in.number(0.02f, -1.0f, 1.0f), and the others are grid fractions drawn with in.number(0.5f, -0.5f, 1.5f). It then fills four indices per triangle. A chance(4) word gives any index, and otherwise the index is byte % vertex_count, or 0 when there are no vertices. Two more words go into the MeshData record, and each array pointer is nulled one time in eight. None of that is specific to this target except how the vertex components are drawn. So I'll move it into a shared reader in the fuzz support code. It takes the input, the element limit and a callback that gets the component position k, and it returns an object that owns the vectors and exposes the MeshData as a member.

Ownership matters here. The record points into the vectors, so I'll keep it as a const reference into the returned object, which lives for the whole run, and not copy it out. The reader should keep the zero-vertex case and the null-pointer chances. Whether it reads bytes in the same order probably only changes which inputs reach which meshes, but it is worth checking against any saved corpus. The other mesh fuzz targets may still hold copies of this loop, and those need a look.